Saving a picture or thumbnail always replaces whatever already sits at the target path, even when the caller asked not to overwrite. If a file appears at the target after an earlier check, it is clobbered silently. With overwrite off, the save should fail instead of replacing an existing file.

Right now SaveImage builds a TAtomicFile from the target alone, so the decision about replacing an existing file is never made at the moment of writing. Any "don't overwrite" check a caller does happens earlier, and a file can show up in between. TAtomicFile already accepts an overwrite argument, so the cleanest approach is to pass the caller's intent down instead of repeating the check here. SaveImage takes a new overwrite parameter and hands it to TAtomicFile. TGPImage::Save defaults it to true so existing callers keep their behaviour, while SaveFast, SaveHighQuality and CopyFileReplacing forward it explicitly.

The case to watch is a file, folder or link that lands at the target after the caller's check. Without overwrite, the save should return false and leave that entry untouched. A test should cover this: save with overwrite false onto an existing file and expect false with the bytes unchanged. It should also confirm that overwrite true still replaces the target.